When a memory read fails partway through a log download, the session treats every failure the same way: it marks the logger as in doubt and tries again. A read that ended because the operator pressed abort is not a line or logger fault, though. It should go to the operator straight away. If the operator chooses to continue, the download should resume without asking the logger who it is. Timeouts, garbled replies, hang-ups and I/O errors should keep the existing caution.

Today `ReadWithAttempts` only learns whether `ReadLoggerMemory` returned the full count. On any shortfall it sets `run.loggerInDoubt` and loops. On the next attempt the `cancel_.requested()` check returns `kAborted`, but the doubt is already set. So a cancelled read probably costs an extra identity query once the operator goes on, and the question reaches the operator only after the loop comes round. The cause is that the read's outcome is reduced to a byte count. The line layer now records when a cancel ended its wait and reports `kCancelled` from `Settle`, so the read can pass a `LineStatus` up.

I'll have the commands return the count together with the status, and switch on that status. `kCancelled` returns `kAborted` at once: the line and logger are fine, and another attempt would only be cut short again. Hang-up and I/O error mean the port will be reopened, so whoever answers must identify itself. Timeout, protocol error, refused, and a bare `kOk` shortfall can mean a late reply or a swapped logger, so doubt stays. The simpler alternative is to leave the loop alone and rely on the cancel check at the top of the next attempt. That still sets doubt first, which is the behaviour I want to avoid.

The fake logger needs a configurable status for its failed read. The test walks five of the statuses with a single failing piece, at block 1 and offset 5 pieces in. Each case must still end `kComplete`. The four fault statuses must give two identity queries and no operator question. The cancel must give one identity query and one question.